When settings can't be saved on exit, the touch message shows the Korean headline and then the raw error text, which may be English (such as "read-only"). It does not say which file failed. The message should name the settings file and explain a read-only refusal in Korean, so users can tell what went wrong and where.

Right now ConfirmExit calls WriteSettings. If that fails, it logs the failure with SettingsFile and the error. Unless settings are kept in memory only, it then shows the Korean headline, a carriage return, and the error string exactly as returned. A settings refusal like "read-only" therefore reaches the user in English, and nothing tells them which file was involved. I'll put SettingsFile on its own line between the headline and the reason. I'll also add a small helper that turns an error containing "read-only" into a Korean sentence and passes any other error through unchanged. System messages may already be localized, so it is better not to guess a translation for every possible error. Matching on a substring is fragile, but it covers the refusal the settings code makes itself.

The test for a failed save has to change with this. It should check that the path appears between two carriage returns and that "읽기 전용" appears, where it used to look for "read-only". In the dialog-script helper, clearing the answered state on a Hide event is probably more reliable than doing it while polling, because a form that hides and shows again between polls should still count as a new showing.